The comments in the numeric helpers header are longer than the declarations they describe. They repeat what a function's name and signature already say, such as "whether the rounded value fits a 16-bit integer" above fitsInt16, or "the sum of two counts" above addHistoryCounts. That makes the header slow to scan. Other headers in the project are being tightened the same way. The wanted outcome is shorter comments that keep every fact a caller needs: rounding mode, exceptions, bounds, the handling of non-finite input, and the output format. No behaviour should change.

This is comment-only work. Every declaration in the header stays as it is: toInt16, fitsRecordedCount, the historyCount template, addHistoryCounts, pluralOf, fitsInt16, formatReal, parseDecimal and the kLargestRecordedCount constant. The problem is that the comments restate what the names already carry. "Whether a count done can be recorded" above fitsRecordedCount and "Whether the rounded value fits a 16-bit integer" above fitsInt16 say nothing the names don't. The same trimming is going through the data-file, file-name and date headers, so this header should match their style.

For each comment I keep only what a reader can't get from the signature. For toInt16 that is the half-to-even rounding and the fact that it throws ValueOverflowError naming `what`. For fitsRecordedCount it is the finite check and the ±kLargestRecordedCount bound. For historyCount it is that a non-finite count (an edited 1e999) counts as 0. For addHistoryCounts it is that the sum stops at the largest double. For pluralOf it is all three cases: the whole count when small, the last six digits above a million, and 2 for a fraction. For fitsInt16 it is that the test happens after rounding. For formatReal it is the plain decimal with a period, no exponent and no point for a whole number. For parseDecimal it is strict whole-field reading with blanks allowed around, and false when the value is not a finite number. I could shorten further, but dropping any of these would lose a fact callers depend on.

Since no code changes, no new test is needed. The existing tests should still build and pass unchanged. I still need to check that no comment elsewhere quotes the old wording of these comments.